Each error domain in the tool (files, KMZ export, batch conversion) defines its own std::error_category subclass that only differs in name and message texts. That is repeated boilerplate, and it keeps growing with every new error enum. The error codes should behave exactly as before, with the same category names and the same German messages, but without a hand-written class per domain.

Here the KMZ errors have a KmzErrorCategory class that overrides name() to return "kal2map-kmz" and message() with a switch over KmzError, falling back to "Unbekannter Fehler". MakeError holds one static instance of it. The batch and file categories are built the same way. I want one shared category type in platform/error_category.h, TextCategory, built from a name and a function that maps a code to its text. Then each domain keeps only a free function with the switch, and MakeError holds a static TextCategory("kal2map-kmz", ErrorText). I prefer this to a template over the enum type because a plain function keeps the header small and needs no per-enum instantiation. A function pointer is enough, since the text functions capture nothing.

The category name has to be a string with static lifetime, because name() returns a const char*. String literals satisfy that. Category identity still comes from the single static object per domain, so code comparisons work as before. The files.cc and batch files get the same treatment. A test should check the name, each message, and that two MakeError calls yield codes that compare equal.